When a download meets a chain of redirects, the transfer reports the first redirect response as the server's answer, even though the HTTP client is about to follow it. For example, a first address redirects to a second and the second redirects to the real file. The engine then sees a 3xx status and its headers instead of the final response, and the download does not go through. Redirects the client follows should be invisible: the answer is the response it ends on. A redirect it does not follow should still be reported when the request ends.

Today the metaDataChanged handler in Transfer::execute treats the first metadata that carries a valid status code as the response. It sets m_headersIn, copies rawHeaderPairs into m_headers and builds m_headerText as a status line followed by the headers. For a headers-only request it then aborts and drops the reply. But QNetworkReply also raises metaDataChanged for an intermediate 3xx that it goes on to follow. So a request whose server redirects again ends up with the redirect's status and Location recorded as the answer, and a headers-only request is cut off at that hop. The engine's own handling of a redirect probably covers the first hop only, so the second hop is where this breaks.

My fix is to ignore, in metaDataChanged, any response with a status from 300 to 399 that carries a Location header. A redirect the client does follow produces metadata again for the next response, and that one is taken. A redirect it will not follow does not produce later metadata; the request just finishes. I therefore move the header-taking into one member, takeHeaders, and call it from finished when m_headersIn is still false. A 3xx without Location, such as 304, is still taken right away, since nothing will follow it. I considered telling followed and unfollowed redirects apart in the handler. Deferring the unfollowed ones to finished is simpler and matches what the client actually does.

In finished, takeHeaders may itself end a headers-only request: it disconnects, aborts, schedules deletion and clears m_reply. So after calling it I return when m_reply is null, and skip setting m_ended and waking a second time. The error string is recorded before this. If the request fails without any status code, takeHeaders returns early, m_headersIn stays false, and the transfer ends with the error as before. The header needs the new private declaration.

The test should build a two-hop chain, first to second to the file, and then check three things: the download succeeds with the right checksum, the first address is requested only once (the probe), and the default name comes from the second address. The existing test for a Location that is not absolute should still show the client refusing it and the download stopping with the reason. That path now reaches the headers through finished.